When a user adds a picture to a picture region, any file they choose is accepted. If its header declares more dots than the program will decode, the item is added anyway and later draws all black, with no explanation. Such a picture should be refused at the moment it is chosen. The user should get a warning, in their own language, that names the file and the size it declares. Pictures within the limits should still be added silently. Files that are missing or are not pictures should not be reported by this check.

Today `TImageSizeLimit::Check` already refuses, through a `QImageReader`, any picture whose declared size is invalid, has a side over `AMaxSide`, or has more than `AMaxDots` dots. `FromData` and `FromFile` use it. The error text it produces is a fixed English phrase meant for logs, not for users. The picture frame's `AddPictureClick` runs no check at all. It turns whatever file was chosen into a GIF or picture item, and a picture beyond the limit then shows up black.

I plan to add `TImageSizeLimit::Refusal(file name)`. It asks the reader only for `size()`, so only the header is read. It returns an empty string when the size is invalid or within `DefaultMaxDots` and `DefaultMaxSide`. Otherwise it returns a message from `GLanguageHandler()->GetMessageFmt` under `Comm.PictureTooLarge`, filled with the native-separator file name, the width and height, and both limits. I won't route this through `FromFile`'s error for two reasons. First, that decodes the whole image. Second, it would turn an unreadable or missing file into a refusal, which is not this check's job. So that `Check` and `Refusal` can never disagree on the rule, I'm moving the comparison into a private `Exceeds(QSize, maxDots, maxSide)` and having both use it.

Several edge cases matter. A picture can be refused for one long side even when its dot count is small, for example a 20000 by 2 bitmap. A file of plain text, and a path that no longer exists, both give an invalid size and must yield an empty refusal. The name in the message must use native separators, because that is how the frame stores and shows paths.

Outside this class, `AddPictureClick` has to call `Refusal` right after the file is chosen. On a non-empty result it shows a warning box with the frame's caption and adds nothing. The header gains the declaration and includes `QSize`. The frame test needs to build the same fake bitmaps. So the `BitmapClaiming` helper moves out of this test's anonymous namespace into a shared test support header, next to a `WriteFile` helper, and this test includes it from there.

In this test I'll write a table of cases into a temporary directory. The cases are a picture beyond the limit, one with a side too long, a small one, a text file with a .bmp name, and a missing file. For each, the test checks whether it is refused, and for refused ones that the native file name appears in the message. Separately, it checks that the declared size "12000 x 9000" appears, and that with `TEnglishTexts` in effect the message starts with "The picture " and contains "12000 x 9000 dots". The frame test should show that a large picture adds no item and raises exactly one warning box, and that a small picture is added without any box.